When start-up cannot be completed, the program shows the initialization-error message and quits, but the process still exits with status 0. That happens, for example, when the support folder cannot be made, when no theme is installed, or when the image cache folder cannot be made. A script, service manager or test that launches the program therefore cannot tell a failed start from a normal run. Such failures should end with a non-zero status. A quit the user asks for should still end with 0.

Today every start-up step that cannot be done shows `LocalizedStrings::kInitializationError()` and calls `Quit()`. `Quit()` calls `QCoreApplication::exit(0)`, and after `Open()` main does `if (app.HasQuit()) return 0;`. Nothing records that the quit was a failure, so the process reports success. In `Launch_Globals` the support-folder check also only logs a debug message. A user on a terminal is never told which folder failed or why.

I want `App` to keep an exit status. It starts at 0, and a `QuitFailing()` sets it to a failure value before doing the ordinary `Quit()`. `ExitStatus()` exposes it. `Quit` passes it to `QCoreApplication::exit`, and main returns it both on the early path and after `exec`, where it wins over exec's status when it is non-zero. I prefer this to giving `Quit` a parameter, because the asked-for quit paths stay untouched. The support-folder, theme and image-cache checks all need to call it.

For the support folder, `UserFolders::MakeFolder` should report which step failed and its errno, so the reason can go to stderr. `SingleInstance::Claim` must not refuse when the folder is missing. Otherwise main stops before the start-up check that explains the problem.

The tests should pin down two things. A quit outside any loop keeps status 0. Each of the three failures yields exactly the one message, `HasQuit()`, and the failure status. I trigger them by pointing `XDG_DATA_HOME` at a plain file, by using an empty themes folder, and by placing a file at "Image Cache". Between cases the fixture has to be set up and torn down again, and the planted file removed.